Port opening, line-settings parsing and COM-name mapping currently belong to portlink alone, with the settings parser filling a baud and a read time-out through two separate out-parameters. Other link code needs the same serial line, settings text and port handling. Those pieces should be shared by every link and not kept as portlink's own copy. The settings text must behave exactly as before: the same items recognised, ignored or kept, the same defaults when text is missing, and the same COM-to-device mapping.

Today this test calls portlink::parse_settings(text, baud, rc). Each case starts from a long baud of 57600 and a uint32_t read constant of 2000, and checks what the parser leaves there. It also checks portlink::device_path, where "COM1" maps to "/dev/ttyS0" and "com12" to "/dev/ttyS11", while "COM0", "COM", "COM1x" and real paths pass through unchanged. IFD_OpenPort parses into port->baud and port->timeouts.read_const directly. That ties the parser to portlink's Port layout and its Timeouts.

I am moving the serial line and settings text into a linkcore library and namespace. Its port table opens the line, parses and configures it, so it cannot write into portlink's Timeouts. Settings therefore become one value with a baud and a read time-out in milliseconds, which the shared open can fill and apply. IFD_OpenPort then only copies read_timeout_ms into its own timeouts and sets them on the line. I choose this over keeping two out-parameters, because the struct also carries defaults. That is where the old 57600 and 2000 starting values probably move. The includes here change to the linkcore/ paths and the namespace qualifiers change to match. The portlink header and sources also need their includes and the status type reworked.

The test should pin that a default-constructed settings value, after parsing, gives the same results as before. That covers null text, unrecognised items left at the defaults, and "baud=-9600" read as given. The device_path expectations stay identical, showing that the mapping moved without any change in behaviour.